The "energy grid too large" failure uses diagnostic number 65, but that number and its wording are defined separately in the compute code and in the reaction record writer. Nothing keeps the two in step, and neither is part of the shared table of numbered diagnostics. I want this failure to come from that same table as every other numbered diagnostic, so its number and text cannot drift apart.

Right now compute defines its own constant, energy_grid_too_large = 65. When grid.count is greater than max_energy_count, it builds the text "energy grid too large, N energies" by hand and throws capture::Error with that number. The reaction record writer does the same with a second copy of 65 and a unit/file message. The Diagnostic enum and the diagnostic_line overloads sit in textio/io_failure.h, which describes itself as "the one way a run fails" and has no entry for 65. I want to move the enum and the diagnostic_line and write_diagnostic helpers into a header of their own, so capture code can reach them without pulling in the channel-failure machinery. Then I add an entry for 65 there and have compute pass only the count.

To do that I need a diagnostic_line overload that takes a Diagnostic, a severity and trailing text, and supplies the fixed wording itself. I still have to check what that produces, so that the text reads as before. The error number passed to Error becomes a cast of the enum, and it must still equal 65. Capture::Error now has to come directly from capture/error.h. The record writer can probably throw IoFailure with the new entry, its unit and its file name. While I'm in these files, I'll also point the barrier_distribution, energy_grid and transmission includes at their cross_section/ location. A test should pin down that an oversized grid still exits with 65 and prints a line that includes the energy count.